Several test fixtures build their canned HTTP responses by hand. Each one makes a TestResponse, pushes a Content-Type header and sets the body, which takes three or four lines per route. The same setup is repeated across files. The wanted outcome is for each route to be declared in a single readable expression, so fixture setup is short and consistent.

Today this Scene fixture sets up its routes by hand. It fills one TestResponse with an application/octet-stream header and a 3000-byte body of 'x', and reuses it for both /files/1.bin and /files/2.bin. It then fills a second response with a text/html header and a body holding two links followed by padding for /files/index.html. The Window and Downloads fixtures repeat the same pattern. I want to use the shared helpers test::Typed(body, contentType) and test::Page(body) for text/html pages, which the sibling fixtures also switch to. The alternative is a local lambda in each file, but that would just copy the duplication around.

I keep the file response as a named const so both .bin routes share it. I also keep the note that the 3000-byte bodies are read in several pieces while serving events, because that size is the point of the test. The page body stays exactly as it is, padding included. No test behaviour should change, so the existing Scene tests are the check. I still need to confirm that Typed and Page set exactly one Content-Type header, as the hand-built responses did.